A data request made with the changed flag should send a message only when a value really changes. Today a variable that stays NaN counts as changed on every check, so such a request sends a message every frame and floods the client. A value that stays NaN, or stays the same infinity, should count as unchanged. A move to or from NaN, or between infinities, should still send.

In `data_due`, the first message and any request without `SIMCONNECT_DATA_REQUEST_FLAG_CHANGED` always go out. Otherwise it compares each value with the last one sent, using `fabs(values[i] - last[i])` against the entry's epsilon. To catch moves to or from NaN it also sends when the difference is NaN and `values[i] != last[i]`. The flaw is that NaN never compares equal to itself, so NaN to NaN passes that test and the request is due on every frame. Infinity to the same infinity also gives a NaN difference, but `inf == inf` holds, so that case is probably fine already. It is worth pinning down anyway. I keep the epsilon test as its own early return, and I narrow the NaN branch so it does not fire when both the current and the last value are NaN. Sign does not matter: NaN and -NaN are both NaN, so that pair stays quiet. Comparing bit patterns would wrongly treat NaN and -NaN as different. I also update the header comment to say that a value which stays NaN, or stays the same infinity, has not changed.

The test should call `data_due` directly with a single entry of epsilon 0.5. It should cover a move within epsilon and a move past it. It should check NaN→NaN, NaN→-NaN and inf→inf as not due, and number↔NaN, inf→-inf and inf→NaN as due. It should also confirm that the first message goes out even for NaN, and that a request without the changed flag always sends. That needs an include of the DataMessage header in this test file.